The block ring between an I/O loop and its consumer always holds ten blocks, whatever their size. With small blocks, such as 512 bytes, ten slots hold only a few kilobytes. Two tasks that share a core then have to hand over after every few blocks, and the transfer rate suffers. The ring's depth should follow the block size: for small blocks it should be deeper, with a fixed upper limit, and for large blocks it should stay at ten, so that roughly a megabyte is in flight. The tests should show that every depth works correctly.

At present the ring has a fixed depth of DataBuffer::kSlots, which is ten. The tests are built on that number. The lone-block test fills the ring with kSlots pushes before it starts a blocked producer. The falling-asleep test pushes a lone block and then kSlots + 1 more per round so that the producer is made to wait. The steady-transfer test bounds allocations by kSlots + 3. The drain, stop and wait sequence at the end of a transfer is copied into two tests, one with a 10000 ms drain limit and one with 30000 ms. In the new header, the ring gets depthFor, setBlockSize and depth(), plus kMaxSlots = 64. The wait logic also changes: the spin time now scales with block bytes, and the batch wake threshold becomes batch() rather than the fixed kSlots - 2. So the tests have to ask the ring for its depth instead of assuming ten.

Why have a depth at all, rather than simply allocating 64 slots? The header says the aim is to keep roughly a megabyte in flight. That gives two tasks that share a core more blocks per turn without letting memory grow for large blocks. The cases that pin this down are depthFor(0), depthFor(1), depthFor(512) and depthFor(16 KiB), which all give 64. One byte over 16 KiB gives 63. 32 KiB gives 32, 64 KiB gives 16, and 100 KiB, 1 MiB and 16 MiB all give 10. The 16 KiB boundary and the value just past it matter most, because they check the rounding. A new ring must still report kSlots before setBlockSize is called.

For each case, a test fills the ring to its depth using pushCopy and checks size(). It then starts a push on another thread, and that push must still be pending after 50 ms. One popData must let it through, and size() must stay at the depth. This shows that full means exactly depth blocks, not kSlots and not kMaxSlots.

The existing timing tests, which check that no wake is lost in any wait phase and none is lost as a side falls asleep, should run at two settings: 1 MiB blocks, giving depth 10, and 512 bytes, giving depth 64. The batch threshold and spin time both depend on depth and size now, so the race windows shift. With 64 slots, each round of the falling-asleep test pushes more than five times as many blocks. I cut it to 20 rounds so the run time stays reasonable.

I will move the drain, stop and wait sequence into a drainAndStop template. It waits up to 30000 polls of 1 ms for the ring to empty, then stops the ring, expects the future to be ready within 60 s, and returns the result. Three tests use it, and the extra margin helps the deep, slow cases.

Last, a steady transfer should use every slot of a deep ring across restarts. The same ring is stopped, cleared, given a new block size with setBlockSize, and restarted, going through 512 bytes, 100 KiB and 2 KiB. That covers deep to shallow to deep again. At every depth-th block, the consumer waits until the ring is full, records the fullest size it sees, and checks the stamp byte at both ends of each block. The test expects all blocks in order, no wrong blocks, a fullest size equal to depth, and per-run allocations within depth + 3. This confirms that the pushSwap buffer recycling scales with depth.